Opening an ELF file produced by the AVR toolchain should load its flash image, and its EEPROM section when EEPROM is being read, directly from the file. Users currently have to convert such files to hex first. An ELF file with no EEPROM data should be refused as empty.

Right now, readImageFile and readEepromFile go straight into readByContent, which sniffs the content and falls back to word-list, Intel HEX or raw handling. An ELF file is not recognised as ELF at all. I want to check for ELF first, before the content sniffing, and return its flash (or its EEPROM, with EepromFormat::Elf and the flash byte count) if the check matches. If EEPROM is empty, refuseAsEmpty applies, just as it would for other empty sources. Checking up front keeps the existing format detection unchanged for every other file.

One consequence shows up in the word-list test. Its "binary" sample starts with the ELF magic, 0x7F followed by "ELF". With ELF detection in place, that file would become an ELF file instead of reaching the NUL-byte rejection. I need to change the sample to a different binary header that still has a NUL byte in the first line, such as an MZ Windows executable header, and fix the byte length to match. I also need to add a comment explaining why the ELF magic is avoided. The test should still require exactly the "Keine Textdatei: NUL-Byte in der ersten Zeile." error.